Reading records back from an in-memory text currently works only through a test hook on the file channel, so the checker leans on a testing backdoor and a made-up channel number. The checker needs a proper, supported way to read records from text it already holds. The channel numbers carry no meaning any more and should go.

At present, RecordReader sets channel_.source to the file's text and then calls openExisting with kDataChannel and an empty name. That works only because openExisting returns early when source is set, and because readRecord sends the read to readFromSource. The "source" field is documented as a test hook, along with capture and failOnWrite. So the production checker depends on a hook, and openExisting has a special case that quietly skips opening any file. The number argument is only stored in channel.number. I am removing channel numbers across the board, which also means the callers of openExisting and openForOutput elsewhere, and the tests, have to drop the number argument.

I am adding a real entry point, openText, that takes the text by reference. It asserts that the channel is closed and stores a pointer, so the text must outlive the channel. RecordReader then calls openText instead of going through openExisting. The text can grow between reads, because each read takes what the string holds at that moment. Tests should check that records read from text match what the same bytes give when read from a file: CR before LF dropped, a final line without LF still counted, and overlong records refused.